Instrument rims and bezels each build their own brushed-metal shading. The smooth gauge, for example, hand-rolls a lit-to-shadow gradient for its rim. Every metal surface should share one shading with the same light direction, so the instruments look consistent and a future tweak changes them all together.

Today TAdvSmoothGauge::paintEvent builds its own QLinearGradient for the rim. It runs from the top of the circle to the bottom, with Bezel lightened to 140 at 0, Bezel at 0.5, and BezelDark at 1. DrawBezel probably paints a similar rim gradient of its own. Because the stops are repeated per widget, the styles can drift apart. I'll declare a helper in the shared visual-style header, Metal(top, bottom), that returns a QLinearGradient. The header already exposes InstrumentFont and DrawBezel, so this fits. The header needs QLinearGradient included since it returns by value.

A gradient object is the right thing to return, rather than a brush or a drawing routine. It lets each caller choose the axis: the gauge passes the top and bottom points of its circle, and callers keep their own pens and shapes. The stops should stay exactly as the gauge uses them now, so its look does not change. DrawBezel's body should be checked and moved over to Metal too. A rendering test can compare the gauge's rim pixels before and after.